Printed reports can come out scaled down so far that the words on paper are too small for a bookkeeper to read, and the paper check still passes them. A page drawn in that small should count as a fault, naming the sheet and the word.

ReadPaper takes the words laid out in the PDF and checks them against the page HTML. Its faults come from the PDF reading itself, such as text outside the sheet, and from the word placement checks. Nothing looks at how big the letters are, so a report fitted onto a sheet at a small fraction of its size looks correct to the check. Each PdfWord already carries y0 and y1, so the box height gives the letter size directly. I set the bar at 4.5 pt, since a 9 pt page drawn in to 40 % is 4.2 pt, and check it against word boxes that contain a letter. Digit-only or punctuation boxes probably run shorter without being hard to read. One fault per report is enough, so I stop at the first small word and give its sheet, its text and its height to one decimal.

Reports that already print that small will now fail. The excused list in another file gets the monthly limits report, which needs to be laid out again. A test should show that a report at normal scale gives no fault. It should also show that a report scaled under the bar gives exactly one fault naming the sheet and the height.